When `side_by_side` runs its two pieces of work and the system refuses to start a new thread (for example under a memory or process limit), the whole call fails. It should instead still complete both pieces, one after the other, with the same results.

Right now `side_by_side` constructs a `std::thread` for `second` unconditionally, then runs `first` on the calling thread and joins. If the thread constructor throws `std::system_error` because resources are exhausted, that exception escapes before `first` even runs, so a caller in a constrained environment gets a failure where a slower serial run would have done fine. I hold the thread in a `std::optional`, try to emplace it, and swallow only `std::system_error`. Then `first` runs as before. On the failure path I join only if a thread exists. Afterward I either join or, with no thread, call `second` directly. That keeps the order deterministic and leaves the existing `failure` rethrow untouched.

In the fallback, an exception from `second` propagates straight from the direct call rather than through `failure`. The caller sees the same exception either way. A test should force thread creation to fail, probably through an injectable hook or a resource limit, and check three things: both callables run, their results match the threaded run, and exceptions from either piece still reach the caller.